Today a program can't change the display of an open window. Only the user's Alt+Enter switches between windowed and full screen. A new scale passed to vox_GfxSetScale also doesn't reach a window that is already open. Programs should be able to call vox_GfxSetFullscreen with 1, 0 or -1 (toggle) and ask vox_GfxFullscreen for the current state. A scale change should take effect on the open window unless KASTREL_SCALE overrides it. These calls may come from any thread and must never leave the window in a broken mode.

Right now `drain_events` calls `switch_display` when the input translation sets `switch_mode`. That function destroys the window, flips `MODE_FULLSCREEN` in `d.flags`, and reopens the window. If the reopen fails, it flips the flag back and opens again. The driver table has a null slot where a display-setting entry belongs. So nothing outside Alt+Enter can switch modes. A scale only matters when `open_window` next runs, because `d.scale_request` is read there.

Program calls can arrive on any thread, but SDL video is only touched by the presentation thread's pass. So I won't call the switch directly. I'll record what is wanted in two atomics on `Driver`. `want_full` holds the wanted full-screen state, or -1 when there is no window. `want_scale` holds a pending scale, or -1. A new `apply_display_requests` runs on every pass while a window exists. It takes the scale with an exchange and compares `want_full` with the real flag to see whether a toggle is needed. If neither applies, it returns without touching the window. Otherwise it rebuilds the window the way `switch_display` did. The scale request goes through `vox_scale_request` with `KASTREL_SCALE`, so the user's setting still wins. Only a toggle is reverted on failure. Afterwards `want_full` is set to the actual state, so a failed switch doesn't leave the driver retrying on every pass. Alt+Enter also goes through this path: it toggles the request and applies it at once. That keeps the user and the program from racing on two separate mechanisms.

`driver_set_display(fullscreen, scale)` goes into the driver table. -1 toggles, 0 or 1 sets the mode, and -2 leaves the mode alone. The -2 case is probably how a scale-only change or the state query from `vox_GfxFullscreen` reaches the driver. The update is a compare-exchange loop, so a toggle from one thread can't be lost against a set from another. While `want_full` is -1 the loop doesn't run, so a request without a window changes nothing. The scale is stored only when a window exists. The function returns the wanted state, so a query reports a switch that is under way as full screen, as the header promises.

`open_window` seeds `want_full` from the flags. `desktop_close` resets it to -1 before its early return for a dead connection, so requests after closing are refused even then. The same pass also has to post the new TEXTTYPED events from `out.text` next to the key events. This goes through `vox_hPostEvent`, and that feeds the text-input work elsewhere.

Tests should cover these cases:
- Without a window, a set returns -1 and has no effect.
- Toggling twice from different threads before a pass leaves the window where it started.
- A query during a pending switch reports the wanted state.
- A scale change rebuilds the window unless `KASTREL_SCALE` is set.
- A full-screen mode that can't be set falls back to a window, and the query then reads 0.
- Alt+Enter still toggles, including after a program-initiated switch.